A list or source that is a named pipe or a device, such as a FIFO called "something.m3u" or /dev/null, must not be taken for a playlist file or a folder because of its name. Opening it could wait forever for a writer or never reach an end. Such sources should be recognised as special, whether given as a plain path or a file:// address.

The lineage tests so far cover lists that expand into themselves, including through a link or a file:// URL. None of them checks what a source is on disk. A name ending in .m3u says nothing about whether the thing behind it is a regular file, and code that opens a FIFO to read it would block waiting for a writer. I want ListLineage::isNeitherFileNorFolder to answer from the file's actual kind, probably through a stat-style check that never opens the path, so asking the question cannot itself hang.

The test should pin the edges. A FIFO made with mkfifo in a QTemporaryDir counts as special, both as a plain path and as "file://" plus that path, so file URLs need to be reduced to a local path first. /dev/null counts as a device. These must stay false: the temporary folder itself, a path that does not exist (a missing file is a separate problem, not a special file), and an http address whose path happens to spell the pipe, since a remote address is never looked up on the local disk. I assert that mkfifo succeeds so a failed setup is not mistaken for a failed check. The output names the path for each case. The test needs sys/stat.h for mkfifo.